When a workbook is opened for editing, whatever sits under its lock file's name goes to the office as-is. If that name holds a folder, a named pipe, a device or a huge file, the office may block waiting on it or read it without end, and the open hangs. Such a "lock" should be treated like a damaged one. The workbook should open read-only and the user should get the same note as for a damaged lock. The thing under the lock's name should be left where it is.

Today UnoCalcApp::open removes a stale lock of ours for a visible open and then loads the document through the desktop's XComponentLoader. The ReadOnly property is set to `hidden` only. An AnsweringHandler answers the office's questions, and for a LockFileIgnoreRequest or LockFileCorruptRequest it sets a note about an unusable lock. That note then becomes result.note. This works only if the office gets as far as asking. If a pipe or device sits at the lock path, the office may wait on it before any question arrives, and a folder or a very large file may never yield a question at all.

So before loading, for a visible open only, I ask whether the lock file beside the document exists but is unusable, using calc::LockUnusable. It counts a dangling link as present and refuses anything that is not a small readable regular file. If so, I pass ReadOnly true, so the office opens the file read-only and does not read the lock path. I take the note from the shared UnusableLockNote() text instead of answers->note(). That text moves into the workbook layer so the handler and this path say the same thing. Probably the handler will have no question to answer in this case anyway. result.readOnly still comes from IsReadOnly on the loaded model, so it should come out true.

Hidden reads already open read-only on a copy, so they skip the check. A test should put a folder, and on POSIX a FIFO, at `.~lock.<name>#` next to a workbook. The visible open should then return promptly, read-only, with the note set, and the lock path should still be there afterwards.